The JSON readers decode "\u" escapes in more than one place, each with its own surrogate-pair handling. Now that the main reader is moving to its own event walk, I want one shared escape decoder. That way every reader joins pairs, turns lone halves into U+FFFD and rejects malformed escapes in the same way, and their results cannot drift apart.

Today the Scanner's ReadEscapedRune does all the work itself. It calls EscapedUnit at pos_ - 2, the backslash, and moves pos_ past the four hex digits. If the unit is a high surrogate, it looks for a second escape right after. When that one is a low surrogate, it joins the two with SurrogatePair and skips six more bytes. AppendRune then writes the rune, which turns any lone surrogate into U+FFFD. The walk that replaces nlohmann in the reader probably needs the same logic, so I am moving it into unicode_escape.h as a function, AppendEscapedRune. It takes the text and the backslash offset, appends the decoded rune, and returns how many bytes it read, or 0 if the escape is bad. Here I only turn that count into a cursor move: pos_ already sits two bytes past the backslash, so I add read - 2. The utf8.h include is then no longer needed in this file.

Tests should check several cases. A valid pair must come out as one four-byte rune and consume 12 bytes. A high half followed by a non-low escape should give U+FFFD and leave the next escape to be read on its own. A lone low half should give U+FFFD, and bad hex should return false.